When a second Windows installation is offered as a restore source, the refusal says only "this build cannot read another installation". That leaves the user stuck. The message should explain why: that installation's edition and build cannot be checked. It should also point the user at something that will work, which is the install media.

In InstallationSource::open, when platform::openInstallation(m_root) returns no backend, the code fails with "this build cannot read another installation". The cause is probably that the Windows program reads only the registry of the Windows it runs on, because another installation's hives are not loaded. Without that registry, RestoreTarget::read cannot get the edition and build. Taking files from that installation anyway could let a file of the wrong build slip in, so refusing stays correct. Only the wording is wrong. I'll keep the refusal and write it to say why edition and build cannot be checked, then name the alternative: the folder holding sources\install.wim or I386. I'll also add a comment above the check recording the reason.

The later check for empty text or a zero build is unchanged. A test should pin down the new reason text for the case where no backend is available. The existing tests that still expect the old wording need a look.